The test helper that runs dorvex in a directory on a faked date, with a one-minute cap, goes through the external `timeout` program. Under libfaketime that wrapper can hang for ever instead of ending the run. The cap should hold reliably, still report exit code 124, and work on every platform the runner supports.

Today RunWithin60Seconds launches `timeout 60 DORVEX_BINARY` through testing::RunProgram with fake_time set. So libfaketime is applied to `timeout` as well as to dorvex. A 64-bit `timeout` shares its faked clock with the emulated 32-bit dorvex through a semaphore of a different layout, and dorvex then waits on it for ever. The guard meant to stop a stuck run is the thing that gets stuck. It also depends on a `timeout` binary existing, which probably fails on Windows.

I move the limit into the runner itself. RunOptions gets a time_limit_seconds field. On POSIX the runner polls waitpid with WNOHANG until a steady_clock deadline, then SIGKILLs the child and reports 124. On Windows it waits with a millisecond limit and calls TerminateProcess with 124. The helper then calls testing::RunDorvex with the limit instead of wrapping the binary. Its comment no longer names `timeout`. A limit of 0 must keep the old blocking wait.

A test should check that a stalled run comes back with 124 and that a normal run keeps its own exit code.